The program's saved passwords (such as the FTP password of a workspace) depend on QtKeychain, which is not available in the Windows build. So on Windows the password store cannot be built, or the program cannot keep a password outside its settings file. I want the Windows build to keep these passwords in the system's own Windows Credential Manager when QtKeychain is missing. Reads, writes and removals should behave as they do on other platforms, and they should report found, missing and failed the same way. This matters so Windows users get the same handling of saved passwords as everyone else.

Today KeychainPasswordStore's Read, Write and Remove each create a QKeychain job under the "Orvanet" service and run it to its end through the Finish helper. Finish spins an event loop with a timeout and lets a job that never ends delete itself later. The keychain header is included unconditionally, so the store only compiles where qt6keychain exists. The same push to a Windows build without optional pieces shows elsewhere: Qt PDF and D-Bus are now guarded, and file paths go through NativePath. Here the store needs a fallback behind ORV_HAVE_QTKEYCHAIN.

I'll put the whole QtKeychain path, including Finish, inside that guard. The other branch calls a small Windows credentials helper with Read, Write and Remove. Credential Manager calls are synchronous, so there is no event loop, no timeout and no self-deleting job. That is why I am not routing it through the Finish machinery. The helper's Read returns a three-way lookup of Found, Missing or Failed. I map each case straight onto PasswordRead's status, so callers cannot tell which backend answered. Missing has to stay distinct from Failed, because callers probably treat "no saved password" differently from "the store broke". The credential target name is the service, a slash and the key, for example "Orvanet/ftp password of <root>". That keeps entries grouped and easy to recognise in the Credential Manager UI. Available() and PasswordKey stay as they are.

Still to do: the helper header and source need to exist, the build must define ORV_HAVE_QTKEYCHAIN only when the library is found, and Windows must link the credential API library. Available() probably needs a look to confirm it reports true on this path. A test on Windows should pin down the full cycle. It should write, then read the value back as Found, then remove, then read again and get Missing. It should also cover a key with non-ASCII characters and a password that survives the round trip byte for byte.